The code that walks a band row by row, clipping its slanted edges to the image and testing for dark pixels, is written out again in several places: the ink-extent search, inkWidth's private helper, the seam, composite and row-width scans, and rowMeans. Keep one copy of each so the edge and clip rules cannot drift apart.

Today inkExtentY sits in the row-finding file with a lambda that skips rows outside the image, clips edgeAt to 0 and width−1, and scans for grey below 107. The band geometry file has its own anonymous rowHasInk doing the same thing, which inkWidth calls. Its backward scan stops at yTop, not at first, but the result is the same. isSeam, maxInkRowWidth, isComposite and rowMeans each compute the same clipped x0/x1 inline. I'll add bandRowSpan next to edgeAt and bandWidthAt. It returns false when y is outside the image or the clipped span is empty. Then I'll move inkExtentY into that file so inkWidth can call it.

The callers' behaviour has to stay the same. rowMeans already kept 255 for an empty span. Loops that `continue` on false only skip work they used to do on an empty range. The row-finder header keeps compiling by including band_geometry.h. Tests should cover bands partly off the image, crossed edges, and inkWidth with no ink.